Several UI test fixtures each carry their own copy of the loop that drives windows on the fake clock until a condition holds, and the copies have already drifted apart. Tests should share one such wait, with the same one-minute bound everywhere.

In this fixture, Pump loops until done returns true, giving up after 60 seconds of steady_clock time. Each round it advances the fake clock by 100 ms and calls QApplication::processEvents with a 1 ms limit. Another fixture has an almost identical loop, but it processes events for up to 10 ms per round. That drift is the real problem: two copies of the same helper that quietly disagree. The shared testing_support header already has PumpUntil, which processes events with a 10 ms limit against a real-time budget.

So I'll add a fake-clock variant next to PumpUntil. It wraps done so that the clock moves on by 100 ms whenever done is still false, and it passes a 60000 ms budget. Both fixtures then call it with one line each. Reusing PumpUntil keeps the timeout logic in one place instead of writing a third loop. The cost is that this fixture now processes events for up to 10 ms per round rather than 1 ms, which probably only makes it a little slower per round.

One ordering detail: the clock only advances after done has been checked and failed, just as before. The header now has to include the FakeClock definition from framework/core/Clock.h. The existing tests that use Pump still need to pass unchanged, and that pins the behaviour down well enough.